The header comment for the MRA (record acquisition) API does not say how a record's length is set or what the bytes of fetched samples look like. Users cannot find the call that sets the sample count, and they must guess the sample layout. The header should explain both, so that callers can size their buffers and decode the data correctly.

Today the file's top comment covers threading and units but says nothing about record length. Users probably look for a call that sets the number of samples per record, and no mra_ call does that. The comment should say this plainly. Each record gets one slot of memoryWordsPerRecord words from mra_AcquisitionSettings, with the word width taken from mra_HWTraits.memoryWordWidth. The pretrigger and posttrigger counts come from the device's trigger configuration; on the simulator that is vqsim_acqSetRecordShape. The FPGA reports those counts per record, and mra_getRecordStatus and mra_waitForSamples return them. I also want to cover the edge cases: a finite-samples record ends once its samples are in, while an infinite-samples record wraps within its slot and loses its oldest samples. After that, mra_requestRecord can fetch any range.

For fetched data, the library passes the FIFO bytes through unchanged. The layout follows fetchValuesPerSample and fetchBytesPerValue, including the value returned through *bytesPerValue. Requests are zero-padded up to whole transfers, which affects buffer sizing. For the I/Q path I'll state that each sample is I then Q, each a little-endian int16. This is a comment-only change. The wider-header table of context IDs is already being written alongside it. A test could check that a fetch returns I/Q pairs in that byte order, and that a request not aligned to a transfer is padded with zeros.